When a change creates a brand-new tree, such as an import or a combined tree, every one of its first files is recorded in that tree's history as something to undo. The result is a history entry whose only meaning is "remove the whole tree again", and that clutters the undo list. A tree made from nothing should get no history from the change that makes it. Its history should start with its first change after that.

Today `touch` only fills in `base` the first time a tree is seen in a change. `keep_before` then records the state before for every file of that tree. For a tree that doesn't exist yet, that means an 'A' entry for each file, and a folder gets made in its history. The tree-lock test even expects `read_history("NEWT")` to hold one entry of kind 'A'. Undoing that would only delete the tree. I want to decide once, when the tree is first touched in the change, whether it is new. A tree is new when `tree_size(base)` is 0 and none of the files in `HISTORY_EXTENSIONS` exists. I'll keep that as `is_new` on `TouchedTree`, and `keep_before` will return early for such a tree.

Deciding per file wouldn't work. After the first file is written, the tree no longer looks empty, and its later files would get recorded. So the flag has to be set at the first touch and then stay fixed for the rest of the change. The next change after that finds files on disk and records normally. A file that exists without a data size, say only a `.NAM`, is still caught by the existence check. The lock test should now expect an empty history for NEWT. The change-kind list gains one case that writes `NEWT.NAM` beside the current tree while also editing `TREE.REF`. That pins down that the existing tree is still kept while the new one is not.